In the lab's cardinal view, the plot's nodes still behave as they do in the values view. A press grabs and drags a node, and Up/Down or Delete change the data, even though this view only shows the influence curve of one node. The user needs to choose which node's curve is drawn, by a click or with Left/Right, and nothing in this view should ever move or delete a node.

Today the LabPlot header has only addsNodes_ to switch behaviour by view. Everything else treats a node as something to edit. A press on a node starts a drag and selects it. Left/Right change the selection, Up/Down nudge it, and Delete emits nodeDeleted. The cardinal view wants a different meaning: a click or an arrow picks the node whose curve is shown. I add a setter beside setAddsNodes and a nodePicked signal, and the window sets the flag whenever the view is Cardinal. I don't reuse the selection signal, because the picked node belongs to the model's settings (it is saved with the study) and not to the plot. The plot asks, and the window accepts or refuses the pick and then redraws. The picture carries the picked node back, so the plot's selection follows it. Left at node 0 and Right at the last node stay put, Up, Down and Delete do nothing, and a press on a node never holds the world for a drag. A test should press on a node and release off it, then press Right three times and Left once. It should check that the picked node is 5, the nodes are unchanged, and the model is not edited.